The doctor command hard-wires knowledge of each media technology. It includes the NDI, DeckLink and Syphon loaders directly, and it hand-assembles their findings and a cameras finding. It works out the simulated SDI driver's path itself. It builds a discovery store and an output engine registry that are not tied to any shared list of technologies. So every new or changed technology means editing the doctor too, and the doctor can drift from what the rest of the application supports. The doctor should report on whatever technologies the application is built with. Each technology should describe its own runtime health, and the doctor should keep its existing displays, OpenGL and recovery checks.

Today machineFindings builds a fixed list. It calls ndiFinding on NDILoader::shared() with its default candidates. It calls sdiFinding on DeckLinkLoader::shared() with TAVORIN_DECKLINK_DRIVER and a path that simulatedDriverPath finds by probing ../lib/tavorin and ../../lib/tavorin next to the program for libtavorin_decklink_sim.so. It calls sharedFramesFinding on SyphonLoader::shared(). It adds a local camerasFinding that scans detected sources of type camera. The displays, OpenGL and recovery findings come after those. runDoctor builds a default DiscoveryStore and takes OutputEngineRegistry::standard() for project checks.

The trouble is that the doctor is one more place that enumerates technologies by hand. The canvas workspace model has the same problem with its switches over OutputType and SourceType for labels and symbols. I want one registry of built-in technologies that everything consults: builtinTechnologies(). It will hand out discovery providers, output engines, kind descriptions and runtime findings. The doctor then takes runtimeFindings(store.detectedSources()) and appends its own machine-wide checks.

One alternative is to keep the per-runtime finding functions in the doctor's findings module and just call them from a table. That still leaves the doctor knowing each loader's type and environment variables. It also leaves SDI's simulated-driver lookup inside the CLI. Moving those findings to the technologies themselves puts that knowledge with the code that loads the runtimes. That is why ndiFinding, sdiFinding, sharedFramesFinding, cardText and jsonStrings leave the doctor's findings module, and its header's comment now says the runtimes' findings are the technologies' own. The cameras finding needs detected sources, which is why runtimeFindings takes them. The simulated driver path has to be computed somewhere inside the SDI technology now. It probably still needs QCoreApplication::applicationDirPath, and I should check that it behaves the same from the build tree and the install tree.

The discovery store must be constructed with builtinTechnologies().discoveryProviders() so that the doctor sees the same sources and outputs the app does. outputFindings must be fed builtinTechnologies().outputEngines() instead of the standard registry. That way a technology present in one place but missing in the other cannot produce spurious "no engine" findings. Once this is done I should check whether OutputEngineRegistry::standard() still has other callers.

On edge cases, the order of findings matters for the printed report and probably for JSON consumers. The runtime findings should keep NDI, SDI, shared frames, cameras first, ahead of displays, OpenGL and recovery. The check names "ndi", "sdi" and "cameras" are in the JSON output and must not change. The empty-cameras case must still report missing with its advice about V4L2 and the video group. The SDI finding without TAVORIN_DECKLINK_DRIVER set must still say so and offer the simulated driver path. The doctor's includes drop the runtime loader headers, and the unused QDir and QFileInfo uses go with simulatedDriverPath, though I should check that nothing else in the file still needs them.

Tests should pin down that the doctor's machine findings list the same check names in the same order as before. They should cover the cameras finding's missing and found forms from a given list of detected sources. They should also check that the doctor's store and engines come from the built-in technologies. Existing tests that called ndiFinding or sdiFinding with fake loaders need to move to wherever those findings now live.